The sync progress text says "Updating changes in Pocket PC" while local records are being updated, but the local side is the user's computer, not a Pocket PC. The wording should name the computer, so users can tell which side of the sync is being written.

In MemoryRun, UpdateLocal reports its progress with the caption "Updating changes in Pocket PC". It passes 0 at the start, and two later loops in MemoryRun pass a percentage worked out from (i + 1) * 100 / fresh.size() as they call Synchronised on each fresh record. The routine changes the local database (db_), and that database lives on the computer. The caption names a Pocket PC, so today it tells the user the wrong place. A related string elsewhere is also getting rid of "Pocket Outlook" in favour of "address book", so this is part of the same clean-up.

The fix is only the text: I replace "Pocket PC" with "computer" in all three Progress calls and leave the percentages and control flow alone. I could pull the caption into one shared constant, but three literals kept in step are fine for now. Other "Pocket PC" strings in the project probably still need a look. Any test that matches progress captions should expect the new wording at both 0% and 100%.